Two test files each build their own copy of the same player-layer fixture: a temp dir, fake clock, fake power-off, two fake media players and a PlayerControl with hooks. The copies have already drifted, since one records open states and the other does not. There should be a single fixture that both files use, so tests stay consistent and changes happen in one place.

In this test file, Slots sets up the player layer without the window. It owns a QTemporaryDir, AppPaths, FakeClock, FakePowerOff, main and insert FakeMediaPlayers, and a PlayerControl. Its constructor calls initPlayers and sets only the start hook, which appends to `started`. The other test file's Slots does the same but also sets the open-state hook into `openStates`. I'm moving that fuller version into the shared test header as PlayerSlots. Here Slots becomes a subclass, so it keeps its file() helper that reads paths.playlistFile(). The other file can simply alias it.

The only change in behaviour for this file is that the open-state hook is now installed. It only appends to a vector, so existing assertions on `started` or on the playlist file should not change. The tests here should still pass unchanged, and both files should build against the one fixture. I'm also pulling the duplicated try/catch reporting out of MainController::guarded and ScheduleClock::tick into one shared helper. Both now hand PlaybackError messages and std::exception text to their report callback through that helper.